Several sources no longer match the project's formatter settings: long argument lists and long string assignments in the simulator option parser, the MMSI ledger code and their tests are wrapped by hand. That makes formatting checks fail and makes real edits hard to pick out in review. Bring these files back in line with the formatter, with no change in behaviour.

In parseSimOptions, the p.addOptions call wraps its option list by hand. The --serial error assignment also breaks before .arg(p.value(serial)) instead of after the equals sign. The formatter places both differently: the option list is aligned into columns, and the whole QStringLiteral(...).arg(...) goes on its own line under "*error =". The same happens elsewhere. In the ledger code, the "*problem =" assignments and the QByteArrayList of fields in lineOf get the same treatment. In the tests, the QStringList literals and the QTest::newRow chains are broken where the formatter would break them. I am rerunning the formatter rather than hand-editing so that the next run leaves these files unchanged. Message texts, the regular expression and the order of options stay the same.

Some test edits are more than layout. The option test now accepts only an empty message when it expects success, where before startsWith with an empty prefix matched anything. The ledger reference name loses a stray "ledgertest::" prefix, which looks like a botched replace; I should check the reference file is named "fleet-mmsi.txt.ledger". The parse tests should still pass, and a successful parse should leave the error text empty.